The bridge's reply path builds its JSON with the raw nlohmann::json type. The rest of the code base is probably moving to a project-wide JSON type. Bridge::send should produce the same error, large and ok reply texts through that shared type, so the whole project uses one JSON type.

Bridge::send builds one of three JSON texts. It wraps r.error under "error" when the reply failed. It stores an oversized string value (over kLargeResult) in m_results and returns a "large" token. Otherwise it wraps r.value under "ok". The error and ok texts are dumped with the replace error handler, so invalid UTF-8 does not throw. All of this names nlohmann::json directly. r.value probably already has the project's own type, rv::Json, and mixing the two types in one brace-initializer is fragile if rv::Json is ever more than a plain alias, for example an ordered_json or a json with a custom serializer.

I am swapping every construction and the error_handler_t reference to rv::Json rather than adding conversions at the boundary. The reply shapes, the threshold check, the dump arguments and the emit/m_busy handling stay as they are. I still need to check that rv::Json exposes error_handler_t and the same dump signature. I also need to check whether other call sites, such as Bridge::finish's args parameter, should change too. A test should pin the exact text for error, ok and large replies, including invalid UTF-8 being replaced and not throwing.